The "/json" switch only works with /list, /status or /v. Anything else, including the flash options /w, /c and /r, is refused with "/json goes with /list, /status or /v." As a result, scripts that write, compare or read the flash still have to scrape the printed text, such as the final "Pages written: …" line or the "Error at …" lines. I want "/json" to work with /w, /c and /r, alone or together. The document should say, for each of them, which file, offset and size it covered. For a write, it should also give the page counts and whether the read-back matched. For a write or compare, it should give the byte difference count and the first differences. The printed output must not change.

Today each service operation prints as it goes and keeps nothing. `ReadFlashToFile`, `WriteFileToFlash` and `CompareFlashWithFile` take only the arguments and return an exit code. `ReportComparison` does two jobs at once: it walks the flash bytes against the expected bytes and prints up to ten "Error at 0x%06x: got … expected …" lines while counting all differing bytes. Then it prints either the match line or the mismatch lines. Nothing about what was found survives the call, so the JSON side has nothing to put in a document.

To fix this I split the walking from the printing. A `Compare` function returns a `FlashComparison` holding the total `DifferingBytes` and a `Shown` list of at most ten `FlashDifference` entries, each with an offset, the expected byte and the byte read. `ReportComparison` then only prints from that value. The "Error at" line must keep its argument order, read byte before expected byte. That way the text output stays exactly as it is, and the same structure feeds both the printout and the document. I prefer this to parsing printed text back out, as the last-line capture does for failures: the differences and page counts are data, and reconstructing them from formatted strings would be fragile.

The results travel in a `ServiceResults` value that the caller owns and passes through `RunServiceMode` into `CarryOut` and each operation. It has optional `Read`, `Write` and `Compare` slots. Each slot records a `FlashRange` built from the file name, `arguments.Offset` and the size actually used, which `RangeOf` assembles. The write slot also holds `pages.Written`, `pages.Unchanged` and the read-back comparison. Placement matters. The write result is stored before `ReportComparison` runs, so a write whose read-back fails still reports what it found. The same holds for compare. The read result is stored only after the "...done" line, so a failed read leaves no entry. `CarryOut` resets the read and write slots before running those operations, because they are filled only after the operation's early steps succeed.

Other files need matching changes. The reporting module needs a `ReportServiceResults` that turns each present slot into a "write", "compare" or "read" section. Write uses "verified" and compare uses "matches" as the name of the verdict. `RunServiceModeReporting` creates the results, passes them in, and reports them after the version. `JsonCommand` has to accept /w, /c and /r as well as /v. The first of those words on the command line names the document, and the document still holds every section that ran. The refusal message also has to list the new options. Since scripts are now meant to read JSON, the comment in `WriteFileToFlash` no longer needs to say that scripts read its last line.

A few edge cases need care. A run that stops at a failing step still reports what earlier steps found, because the results object outlives the loop in `RunServiceMode`. The shown differences stop at ten while `DifferingBytes` keeps counting, so the document must report both. A clean comparison produces an empty differences array, not a missing key.

Tests should cover several things. "/json /w" gives a write section with file, offset and size, the two page counts, "verified" true, zero differing bytes and an empty array. A compare against a file that differs in more than ten places gives "matches" false, the full count and exactly ten differences with offset, expected and read. "/json /r" gives a read section. Combining /w and /c gives one document named after the first option that holds both sections. Without /json, the printed text, including the error lines and the pages line, stays byte-for-byte the same.